When a method or an event listener runs a nested loop that polls the socket server again, such as a message box's modal loop in a window, other clients' requests get served inside that call. A client that disconnects can also be removed while its own call is still running. Requests should be answered one at a time and in order, and a client should go away only after its call finishes.

Today Poll can be re-entered. A listener that runs a modal loop calls Poll again, and that inner Poll reads and answers other clients in the middle of the outer request. Replies then come out of order, and the inner pass can drop a client, or the vector entry the outer loop is iterating over, while that client's call is still on the stack. Close has the same problem when a request calls it. My fix is to make a nested Poll a no-op. I track a serving flag with a guard that resets it on every return path, and expose it as IsServing. Whatever arrives in the meantime waits for the next outer Poll. A Close made while serving only sets m_closeWanted. ReadFrom checks that flag after each Feed, and Poll stops walking clients once it is set and finishes the close after the loop. The destructor clears the serving flag so that its own Close really closes. I prefer this to queueing requests or copying the client list, because refusing to nest keeps the ordering trivially correct.

The header comments on Poll and Close need to describe this behaviour. The test should fire an event that spins Poll from inside a call made by a client that has already disconnected. It should check that the other client hears nothing during the nested loop, then gets replies with ids 2 and 3 in that order, and that the leaver is removed only afterwards.